Several source and test files do not match the project's formatting style. Some trailing comments are padded into a wide shared column, and long initializer lists, test data rows and calls sit on overlong lines. The files should be brought into line with the formatter so that diffs stay clean and reviews focus on real changes.

In the GameState struct, the trailing comments on p1img, p2img, gameover, mode and gamestate are padded out to the same wide column as the comments on p2moves and lastcell above them. Meanwhile GameState::started packs its designated initializers several to a line. The test files have data rows and QList and QMap literals broken differently from the way the formatter wants. None of this changes behaviour. It is whitespace and line breaking only, and it looks like what a clang-format run with the project's settings produces. So I apply that result rather than hand-aligning columns, which would drift again the next time the formatter runs.

There is no edge case here beyond checking that nothing but whitespace moves. The field order, the default values (soundon, won and gameover false, gamestate 0) and every comment's text have to stay the same, and so do the test expectations: the 360/14/115 result counts and 489 boxes. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.